A merge job tracks "folders still to be merged" in two separate places: a pointer to a drop's folder list, and a span of the folders given after the one being walked. Every caller has to supply an otherwise empty list, and output naming has to combine the two. This should become one notion, so an output never replaces a file in any folder still ahead, with less plumbing.

Today MergeJob carries `foldersAhead`, a pointer to a TextList that RunMergeJob points at `request.folders` while the drop's files merge. It also carries `foldersLeft`, a span that MergeFolders sets to the folders after the current one and clears afterwards. NameOutput therefore takes an initializer_list of spans, and MergeFiles needs a static empty list to stand in for a null pointer. EngineJobs builds a dummy `ahead` list just to fill the pointer field. Both fields mean the same thing: folders whose contents are yet to be read, so an output landing in them replaces nothing.

I'll merge them into one `std::span<const Text> foldersAhead`, defaulting to empty. RunMergeJob and MergeFolders each save the span, set their own view, and restore it afterwards, rather than clearing it. The restore matters because it keeps any outer value intact when these calls nest. NameOutput then takes a single span. The window callers pass `run.mergeFoldersAhead` by value as a span, and that field's type probably needs a look to confirm it converts. The engine callers drop their dummy list. A test should check two things: a drop's file output that lands inside one of its folders gets a " (k)" name instead of replacing a file there, and a walk's output landing in a later folder gets the same treatment.